On the watched-threads screen, tapping a row's picture does nothing today. In the thread views, the same tap opens the pictures in a browser. The watcher list should behave the same way. Tapping a thread's thumbnail should open a browser holding the first-post pictures of every watched thread that has one, starting at the one tapped. Threads without a picture are skipped, and tapping their thumbnail opens nothing. A WebM first post should open as a video and use its thumbnail as the still. The browser's selection should work, and closing the browser should dismiss it.

The watcher list is a ui::TableViewController that also acts as the KVRThreadWatcherDelegate. It keeps its own copy of the watched threads in m_threads, plus the titles, and it only ever reads that copy. Its cells already show a thumbnail control, but nothing on this screen answers a tap on it. The photo browser also needs a QZPhotoBrowserDelegate to supply its photos and handle selection, and this screen is not one. So the fix is to make the controller a QZPhotoBrowserDelegate, give it an imageTapped(KVRButton *) handler, and have it keep three lists: m_images, m_thumbnails and m_photoBrowserQueue (the selected indices). The header only needs a forward declaration of KVRButton.

I build the photo lists from m_threads at the moment of the tap rather than keeping them in step with every watcher notice. The list can change while a deletion runs or on refresh, so taking a fresh snapshot when the browser opens keeps the indices consistent with what the browser shows. Records without an imageURL are skipped, which means the browser's start index is the tapped thread's position among threads that have pictures, not its row number. Tapping a row with no picture returns without presenting anything.

For a WebM, the photo takes its still from thumbnailURL and carries the WebM URL separately. The extension check should ignore case, because URLs like "4.WEBM" occur. Out-of-range requests to photoBrowserPhotoAtIndex return null. Cancelling the selection clears the queue. On finish, the presented navigation controller is dismissed. Dismissing a browser with a toolbar appears to exercise a Toolbar teardown path that needs its connections cut in its destructor, and that is handled alongside this.

The test should cover five watched threads where the first has no picture and the fourth is a capital-lettered WebM. It should check that tapping the first does nothing, and that tapping the third opens a browser with 4 photos at index 1. It should also check the photo and thumbnail URLs, including the WebM's still and video URLs, and the selection round-trip. Finally, it should check that an out-of-range index gives null and that finishing leaves nothing presented. The images() and thumbnails() accessors exist for that test.